Several commands, among them the deep scan and find-partitions commands, each build the same "source" option group: --image, --disk and --volume, exactly one required. The copies can drift apart in help text or checks. All commands should define these source options once, so they stay consistent.

In AddDeepCommand I create an option group named "source". I add --image and --disk, and --disk gets the WholeNumber check. I add --volume through AddVolumeOption and then call require_option(1). AddFindPartitionsCommand and AddPartitionSourceOptions repeat the same block almost word for word. AddVolumeOption only covers one of the three options, so the whole group still lives in each caller. I'll replace AddVolumeOption with one helper, AddSourceOptions. It builds the group, adds all three options with the check and the help texts, and requires exactly one.

Callers need different handles back. AddPartitionSourceOptions takes image, disk and volume, while the deep command only uses volume for --start and --physical. So the helper returns a small struct of the three Option pointers instead of a single one. The header comment and declaration need updating too. Any other user of AddVolumeOption still needs a look. A test should confirm that giving zero or two sources is still refused, that --disk still rejects a value that is not a whole number, and that the help text does not change.